Save As behaves wrongly in two ways. A window without a file takes over the file it is saved to, when it should only write a copy and stay as it was. Saving a named window under a new name adds to the recent-files list, though nothing is opened. Separately, the active window's enabled state does not follow its text becoming empty or non-empty.

Today `mnuSaveAsProc` sends both cases through `saveAsAndAdopt`. An empty `fileName` passes `tabCaption(i)` with `true, true`, and a named window passes `false, true`. So an untitled window is adopted by the saved path, and both cases probably push onto the recent list, going by what the last argument seems to control. I will split the cases on `namesAFile(name)` instead of `isEmpty()`. I expect some non-empty names are not real files, though I still need to check what `namesAFile` rejects. A real file is renamed through `saveAsAndAdopt` with the last argument set to false. Anything else gets `saveAsDialog` with the machine extension, then `writeWindow`, and the window keeps its state. A cancelled dialog returns an empty path and the function reports false.

In `createEditor`, `textChanged` only refreshes the edit actions. I will also emit `sendWindowEnabledChanged` from `textLength() > 0`, but only for `gActiveWindow`. Because it runs on every change, a whole-text replacement briefly passes through empty and back, and the final emit wins. Tests should check three things. An untitled Save As leaves `fileName` empty and the recent list unchanged. A named Save As renames the window without touching the recent list. Clearing the text emits false.